The sign and verify code each carry their own private copy of the same length-aware text comparison, and their own copy of the format-name helper that prints "DSA-FLAT" for the flat DSA form. Keep one shared version of each, so the two can't drift apart and trace output stays consistent.

Today the sign file and the verify file each define a local `equals(s, len, lit)`. It returns true only when `s` is non-null, `len` is non-negative, `len` matches `strlen(lit)`, and the bytes compare equal. Each file also has a local `format_name` that returns "DSA-FLAT" when the format number is `SSF_FORMAT_DSA` and `flat` is set, and otherwise falls back to `SsfFormatName`. The copies are identical, but nothing keeps them that way.

I'll move both into the file that already holds `SsfFormatName` and `SsfChainFormatName`, declare them in the shared header next to those, and delete the local copies. The sign file's `is_default_digest` will call the shared comparison for "DEFAULT" and "DFAULT". Verify will use it for `kSsfNoCertificateCheck` and `kSsfImplicitSigner`. Both summary traces will use the shared name helper. The behaviour must stay exactly the same.

A test should check these cases for the comparison:
- a null pointer gives false;
- a negative length gives false;
- a prefix gives false;
- a different letter case gives false;
- an exact match gives true.

For the name helper, flat DSA should give "DSA-FLAT", and non-flat DSA should give the ordinary name.